Two things go wrong around the settings file today. First, the clean-up after a crashed save deletes any regular file named after the settings file plus a dot and six letters or digits, as long as it is older than the process. Ordinary backups a user keeps beside it, like "defaults.json.backup" or "defaults.json.before", disappear silently. Second, an editor that saves by writing its own file and renaming it over the settings can lose edits. If that save lands while the store is writing a large file in the background, the store overwrites it. Users' own files and hand edits must survive.

Right now the store's temporaries are named after the settings file plus six random characters, probably because that is what QSaveFile produces. removeStaleTemporaryFiles matches the glob "defaults.json.??????", then the regex of six alphanumerics, and removes any regular, non-linked match older than the process start. That shape is simply too common a shape for a human name. "backup", "before", "sept24" and "2024ab" all fit it, so an old backup of the user's counts as a leftover of ours. Tightening the regex cannot fix this, because a six-letter random suffix and a six-letter word are the same shape. The temporary needs a name only the store makes: hidden, with a distinctive marker after the file name. Then the clean-up matches that prefix and checks the rest with the same predicate the writer uses to build the name. That is why I want the naming and the recognising in one place, WholeFileWrite, with temporaryPrefix and isTemporaryOf, instead of a second regex in UserDefaults that could drift away from it.

The lost edits come from timing. The store looks at the file, merges any edit, serialises, writes the temporary, syncs it, and renames. With a snapshot of several hundred kilobytes, that leaves a wide gap between the look and the rename. An editor's read-modify-rename inside that gap is replaced wholesale. The header already promises that edits are taken in before each write, so the writer has to look once more right before it renames. It compares the file's stamp (device, inode, size, mtime, ctime) against the basis the store saw. If the file is edited in place, replaced through a new file, removed, or created after a look that found nothing, the write is declined and the file is left untouched.

A declined write must not simply vanish. writeNow returns the outcome. For writes behind, the writer thread records the decline and calls back. The store queues writeAgainAfterEdit onto its own thread, takes the decline, and saves again, and that save merges the edit. If another snapshot is already waiting, it covers this one and meets the same check, so there is no hand-back then. flush has to retry too, but only up to maxWriteAttempts rounds, so that an editor saving nonstop cannot pin the caller forever. The destructor now flushes, so a declined last write still lands. reload goes through flush for the same reason.

Two more edge cases need handling. A snapshot serialised larger than maxFileBytes would give a file the store later refuses to read, so the writer fails it instead. It logs once ("would pass") and logs again when writing succeeds. A snapshot exactly at the bound is still written. Also, the settings file may be a symlink into a dotfiles folder. A rename over the link would probably replace it with a plain file. The write has to resolve the link, put the temporary beside the real file, keep the link in place, and leave the result mode 0600.

FileStamp::of leaves the writer source and now needs a home where both the store and the writer can reach it. I still need to check where that is declared.

For tests, I rework the stale-file test. A set of user-named files must all survive, including the old six-letter temporary shape and near misses of the new prefix. A real cut-off temporary from WholeFileWrite::Prepared must be removed, along with one written by hand, and the log must count 2. A new one must stay, and so must the directory and link of the same prefix. A stress test runs an editor thread that does 150 read-modify-rename saves with random pauses, against repeated 512 KB writes behind. It checks that every edit key survives, that the editor never reads an unparseable file, and that the last list value wins. A direct writer test covers the three kinds of edit plus creation, the oversized bound, and the link.